TAVIO_CreateDataFile accepts a path too long for the write context and quietly shortens it. Later writes then go to a different file than the caller named. An over-long path should be rejected with a file error, and the existing write context should stay untouched.

Right now TAVIO_CreateDataFile looks up the writer by format name and then calls CopyText(ctx.path, path) straight into the shared WriteContext(). CopyText probably truncates to the buffer size, kTextRoom. A path longer than that is cut without any warning, and the truncated name points at some other file. Truncation is fine for descriptive text, but a path has to be exact. Failing is better than guessing.

I will keep the format check first, so an unknown format still reports TAVIO_E_FORMAT. After it I compare strlen(path) against kTextRoom - 1, which leaves a byte for the terminator, and return TAVIO_E_FILE before WriteContext is touched. That keeps the earlier state intact. A null path skips the length check and goes on to CopyText as before. The test should pass a 256-character path with a valid format, expect TAVIO_E_FILE, and confirm that ctx.path and the description are still the previous values. This assumes kTextRoom is 256, which I still need to check.